Many behaviour files each define their own private copies of the sprite state numbers: "shown" as 1, and "idle" or "hidden" as 3. The boss-part behaviours are one of these files. The copies can drift apart, the same state goes by different names, and nothing records what the numbers mean. I want these states declared once, in the shared place where the game-data kinds and sprite IDs the behaviours test against already live, and used from there everywhere. Behaviour must not change. Dead local constants in the boss-part file should go as well.

The boss-part file declares three file-local constants: SpriteShown = 1, SpriteIdle = 3, and HitStep = 100. The Start methods use the state values. The gunner, maw, hatch gun, fly-off and core parts set object->state to SpriteShown. The aiming gun and trembling parts set it to SpriteIdle. The aiming gun also uses SpriteShown as an index into def->record.states to read stateParam, and then derives its aux2 float from it. HitStep probably has no remaining user in this file. Before I drop it, I still need to confirm that no Hit path refers to it.

These values are not really this file's business. They are sprite states defined by the game data. The same pair is repeated in the other boss-part file and the option behaviour, and state 1 alone in the boss controller, the splitter and the spawner/effect file, and the option calls its 3 "Hidden" rather than "Idle". The shared kinds header already documents game-data values that the behaviours only compare against. So the fix is a namespace of state constants in that header, and each file uses it. In that namespace I give state 1 the names Shown and Flying, and state 3 the names Idle and Hidden. They are deliberately aliases, because state 3 is a second look that each behaviour uses for its own purpose. I could collapse them to one name per number, but then call sites like the option's "Hidden" would read wrongly. So I keep a name per use and a single definition per value.

I will not fold in the other local state constants, such as SpriteBurning, SpriteMarching and SpriteCruising. Each belongs to one behaviour and carries a meaning specific to it. Moving them would add names to the shared header that nobody else needs. The other boss-part file also drops its own HitStep and renames Middle to ScreenMiddle. Here I only remove the constants and switch the seven Start sites.

The replacements are still std::int32_t constants with the same values. So assigning to object->state and indexing record.states[gp_states::Shown] behave exactly as before, and the aiming gun still guards against a zero parameter. This file has to see the header. Another file gets an explicit include for it, and I need to check whether this one already includes it or picks it up through GP_SpriteDef.h. If not, I add the include. Removing the anonymous-namespace constants everywhere also prevents any leftover local name from shadowing the shared one.

A test should pin the states after Start. Gunner, maw, hatch gun, fly-off and core should end in state 1. Aiming gun and trembling should end in state 3. The aiming gun's aux2 should come from the state-1 stateParam, including the zero-parameter case that yields 0. A compile-time check that Shown equals Flying equals 1 and Idle equals Hidden equals 3 would guard the aliases against later edits.